The monthly and annual close windows each build the same layout by hand: a warning, the "Período a Cerrar/Iniciar" rows, OK/Cancel buttons and a status bar. The mayorizar windows repeat the same red-bold warning-label code as well. Any fix to that shared look has to be made several times, and the copies can drift apart. The windows should share one definition and keep looking and behaving as they do now.

Right now frmCierreMes and frmCierreAnual both derive from QWidget and each declare lblAviso, lblCierra, lblInicia, cmdOk, cmdSalir, StatusBar1 and Panel1. In frmCierreMes the constructor calls setupChildWindow with fixed twip sizes. It builds a bold, word-wrapped, centred warning label coloured 0x000000C0, two right-aligned captions with bold value labels, two buttons at fixed geometry, and a status bar whose first panel is Panel1. frmMayorizar and frmDesmayoriza each carry their own copy of the red-bold warning label.

I will move the shared period-window layout into a base class, Cierres::VentanaPeriodo, in ControlesCierre.h. Its constructor takes the object name, the title, the warning text and its rect, and the OK caption, because those are the parts that differ. The subclasses keep using the inherited cmdOk, cmdSalir and Panel1 names, so the connect calls and Form_Load should not need to change. I pick a base class over a free helper because both windows expose the same members. A test should check that the object names, geometry and captions match what the windows have today.